When a script has one ")" too many, the interpreter quietly stops reading at that point. The script is wrapped in a DO list, and everything after the surplus ")" is dropped, so later forms never run and nothing is said about it. Unclosed lists and an unclosed string are also closed off silently. I want a surplus ")" skipped so the rest of the script still runs. I want each of these faults reported to the user, so a typo does not silently throw away work.

Today runLISP wraps the script as "(DO ...)", tokenizes it and calls parse once. parse keeps a stack of open lists, and it returns as soon as a ")" empties that stack. Any tokens left over, which is where a stray ")" sends the rest of the script, are thrown away. Lists still open when the tokens run out are closed silently. tokenize also hides whether a quoted run was left open, because inQuote is a local variable that dies when the function returns.

I'll move parse's loop into a readList inside the anonymous namespace and give it an optional fault record. Whenever a ")" meets a stack of size one, that ")" would close the outer list. In wrapped mode I treat it as a stray when tokens remain: I count it and continue. Only the last token can close the wrapper. Plain parse passes nullptr, so its behaviour stays the same: the outer ")" returns at once. At the end, the number of lists still open goes into unclosedLists. Because the wrapper's ")" is consumed by the innermost unclosed list, that count equals what the script left open. tokenize gets an optional out-pointer for the final quote state, with a default so existing callers keep working. I prefer this to a separate validation pass or re-tokenizing, because it keeps one linear pass with no recursion, so deep nesting stays cheap.

The caller reports the faults. An open quote swallows the rest of the script, including the wrapper's ")", so in that case the unclosed-string message should take the place of the list count. The benchmark should use the wrapped path too. Tests should cover: a stray ")" at the start, middle and end; several strays; one and two unclosed lists; a quoted ")" that is not counted as a stray; an open quote; and a stray before an open quote. Each case should check the tree, the counts, the quote flag, and that every token was consumed.